Two things about the section row don't behave as users expect. First, after moving a section with the mouse, or dragging its right edge to resize it, opening Edit and choosing Undo from the menu should put that section back in a single step, exactly where and as long as it was. This has to work when Undo is picked from the opened menu, not only through a shortcut, and Undo must not be greyed out at that moment. Second, while the quantise button's menu is open, the button should show its picture greyed, as if no choice is made yet. When the menu closes, the picture of the chosen grid should come back.

The timeline's section row already has tests for dragging, clicking and undo in the tree view. None of them goes through the real menu bar. Edit ▸ Undo has to work for section moves and resizes when the user opens the Edit menu and clicks the item, because that path depends on things a shortcut or a direct trigger skips. The menu has to be open, the Undo action has to be enabled at the moment it is shown, and the undo step has to restore the section's span. The frame side is getting a change so that opening the Edit menu asks the operations again for their state. The composition side is getting range copy, delete and paste of sections that keeps every field and the label. My test should tie both together from the user's end.

I'll drive it the way a user would. I make the main window active, click the Edit title in the menu bar at the centre of its action geometry, and wait until the menu is visible. Then I assert that Undo is enabled, with a clear "Undo is grey" message if it isn't, and click Undo inside the menu. Calling trigger() on the action directly would skip the refresh-on-open path, so it would prove nothing about the greyed state.

The scenario first builds two sections by dragging, one at 0 and one at 960, both 480 long. A click elsewhere then lets go of the new one. Dragging the second one moves it to 1440, and undo must bring it back to 960 in one step. After that I check a resize. I select the section again and repaint so its selection frame is drawn. I hover just inside its right edge with no button down, so the row can notice the edge under the cursor before the press. Then I drag the edge from 1440 to 1680, which makes the span 960 long 720, and undo must return it to 480. I also check that the message sink stayed empty, so the undo doesn't quietly log warnings while it appears to work.

For the quantise button, the menu opens from the arrow at the right of the button. That popup runs its own event loop, so the test would block inside the click. I therefore schedule a zero-delay single shot before clicking it. The callback records whether the menu is visible, grabs the button's icon as an image at its icon size, and closes the menu. This is why the test file needs QTimer. After the click returns, I assert that the menu really opened. Without that check, an unchanged picture could pass simply because nothing happened. I then assert that the picture while open differs from the chosen one, and that the picture after closing equals it again.

Comparing rendered images rather than icon identity is deliberate. Greying could be done with a disabled-mode pixmap or with a separate icon, and the test shouldn't care which. What matters is what the user sees. It also pins down that the original picture is fully restored, not just some non-grey image.

The edge cases worth covering are these: undo must not merge the move and the resize into one step, a resize is a separate undoable action from a move, and the main window must be the active one so the menu bar accepts the click. I find the quantise button by its tooltip, "Event Time Quantisation", because it has no object name I can rely on. If that tooltip text changes, the lookup fails at the assertion on the pointer rather than somewhere confusing.